Design files are read as CP1252 bytes, but the test that a damaged design is refused without writing anything spells the pipe type "Metálica" in UTF-8. With the reader about to refuse unknown pipe types, that test must still fail only for its intended defect.

The design reader is gaining a pipe-type check. It accepts "Metálica" or "No Metálica", or their English translations, and refuses anything else as a damaged file. Design files on disk are CP1252. In UnDisenoDanadoSeRechazaYNoEscribeNada, the string "Metálica" in the source is probably UTF-8, so the bytes written are not the CP1252 "á". Once the check exists, the case would likely be refused at the pipe-type line. It would then pass for the wrong reason and would no longer show the defect it was written to exercise.

The fix is to write the byte 0xE1 explicitly, so the pipe type is a valid CP1252 "Metálica". This matches the other tests, which now build files from Bytes() instead of Utf8(). I keep the rest of the fixture unchanged, so the test still pins down that the damaged file is refused and that nothing is written to the output folder.